The test sources are not laid out the way the project's formatter wants them. In the FrmUsoRepRaa test there is a stray blank line after `cleanup()`. Its data-driven rows are hand-wrapped, so a format check would rewrite them. Other test files have the same drift. Bring this file in line with the formatter's output so a format run leaves it unchanged. No test behaviour, data values or expected messages should change, and future edits should not drag formatting noise into reviews.

The validation data function builds its rows by chaining `operator<<` into `QTest::newRow`. The rows are "fuente", "programa", "tipo", "gestion" and "invertido". Most were hand-wrapped, with several values packed onto the first line and the rest pushed to the next; "tipo" sat on a single line. The formatter breaks these chains differently. It seems to keep a chain of string literals from sitting on one line with the row name: each of the first two adjacent string operands goes on its own line, the rest of the chain follows on a third, and the focus name goes on a fourth. There is also a doubled blank line between `cleanup()` and `abreBloqueadaYNuevoLlenaLasListas()`. So the file does not match formatter output, and a format check would flag it.

The fix is simply to take the formatter's output as is. Hand-tuning the layout again, or adding clang-format off markers around the tables, would just keep the two styles fighting. The other test files get the same treatment: their long `InsertarFila` initialiser lists, `EjecutarSql` string calls, `QCOMPARE` lines and similar `newRow` tables are reflowed the same way. I check that the reflow only moves whitespace and line breaks between operands. Every row must keep the same column order (fuente, programa, tipo, desde, mensaje, foco). The Spanish messages, including "El periodo no puede estar fuera de la gestión 2026.", must stay byte-identical, and the `QDate` values and `prueba_uso::kDesde` must be untouched.

No new test is needed. The test here is that the suite builds and every data row runs with the same names and results as before, and that running the formatter again gives no further changes.